When a find-and-replace or a block change decides whether a cell's new text leaves the cell as it was, it should compare against how the cell looked before the operation began. Today the shown text is read again mid-operation, so the "nothing changed" decision may rest on a different snapshot than the rest of the logic.

Today `ReplaceInCell` reads the shown text and value text up front. It uses them to build `newText`, may cancel the open editor, and then hands only `value` to `ChangeCell`. `LeavesCellAsItWas` then calls `core.CellText` itself, after the cancel. In `ApplyBlockChange` the shown text is likewise read only after `run.Change` has run for that row. So the shown half of the check comes from a later moment than the value half. If cancelling the editor or running the change probably alters what the cell shows, a text equal to the original display could be stored, or the reverse. It also reads the same text twice.

I'll capture both texts once, in a small struct filled by one helper. `ChangeCell` will take that struct instead of a bare value, and `LeavesCellAsItWas` will take it instead of a bare value and the position. Adding a second `QString` parameter would work too, but swapping two strings by mistake would be easy. The number-column check still compares against the value. Both callers must switch over. A test should pin down that replacing while the editor is open, and a block step, store nothing when the result equals the cell's original shown or value text.